A drawing file can load and still hold coordinates that are not numbers, or that are so large the wall lengths overflow. Planning a figure from such a drawing currently produces a wall list with NaN or infinite lengths or corner angles. The machine would then feed the strip without end or notch it anywhere. Such a figure should be refused with a clear notice naming the figure, not planned.

Today plan_figure walks the figure's elements. For each one it takes first_chord_length(i) and skips it unless the chord is greater than zero. A NaN chord fails that test, so the element is silently dropped instead of being reported. Elements whose chords are finite can still produce lengths or angles that come out non-finite, and the finished wall_list goes on to the machine with no further check. I want two guards. The first is an explicit isnan test on the chord, before the positive-length skip, so that a bad point is refused and names the element number relative to fig.start_index. The second is a final pass once kWallEnd is written. It checks every l_a_dimensions and angles entry with isfinite and also checks the running total, because individually finite walls can sum to infinity. Checking once at the end keeps the per-wall arithmetic unchanged and catches whatever path produced the bad value.

Both guards go through refuse and return false. The caller, plan_job probably, should then leave the wall list empty with only the end marker, but I still need to confirm that. The fuzz harness should plan the first eight figures and the last one. It should then assert that each plan is either refused with walls == 0 and l_a_dimensions[0] == kWallEnd, or made of finite, non-negative walls with a finite total. Varying arc_notch and job.pause with the input size gives the harness more plans to exercise.